Video frames shown at their own size are converted on the processor with swscale's fast path switched off, so an HD picture on a screen of its size costs about twice the processor time it needs. The fast path should be used when nothing is enlarged. Scaled or enlarged pictures must keep full chroma, because the fast path leaves visible pairs of equal pixels.

Today the configuration sets "sws-fast" to "no" once and for all. That is because the fast converter keeps one chroma sample for each pair of pixels, which shows as a step when the picture is enlarged. Yet most frames are drawn straight into the window at the video's own size, and there nothing is enlarged and the step cannot show. Paying for full chroma conversion there is wasted work. MpvFrames::draw cannot tell on its own whether its output will be enlarged later: drawEnlarged asks for the frame at its own size and then has the painter stretch it. So the size alone is not enough, and the caller has to say what the picture is for.

I'll give FrameSource::draw a Use argument, Shown or Enlarged. VideoView passes Enlarged from drawEnlarged and Shown from drawInPlace and drawAside. Inside draw, fast is on only for Shown when size equals size_. I track the current setting in a fastPath_ member so that mpv_set_property_string on events_ runs only when the answer changes, not on every frame. fastPath_ starts false, which matches the configured default. The comments in the configuration and in drawEnlarged need updating too. Other FrameSource implementations, if there are any, must take the new parameter. A test should check that sws-fast is "yes" only for Shown at the video's own size, is "no" for Enlarged and for scaled draws, and is set only when the wanted value changes.